The main window class has grown into a catch-all. Desktop hooks such as the file-name prompt, mail sending, URL opening, pending-input processing and data-file editing sit on it directly. So do the solve state and commands (last result, user stop, whether a solve is running, redo last solve) and the file commands (open, save-as, reopen, the recent-file list). It should be split so each of these concerns lives in its own part that the form exposes. That makes the form easier to read, change and test. The tests must keep covering the same behaviour through the new structure.

Today TMainForm carries everything on its own surface. The tests replace PromptFileName, SendMail, OpenUrl, ProcessPendingInput and EditDataFile as std::function-style members directly on the form. They read LastResult(), UserStop() and IsSolving() from it and call RedoLastSolve() on it. They drive files through FileSaveAs(), FileReopen(), OpenFile() and ReopenNames(). Three different responsibilities share one class: talking to the desktop, running solves and managing files. That is why the class keeps growing, and any change to one area touches a type every other area depends on.

I want the form to hand out three collaborators. Desktop() holds the replaceable hooks, Solves() owns the solve state and redo, and Files() owns open, save-as, reopen and the recent list. There is another option the code suggests: keep thin forwarding methods on TMainForm. That would leave the public surface as large as before and hide where the logic really lives, so I am dropping them. Callers, including the tests, go through the accessor. Within Files() the prefix becomes redundant, so FileSaveAs becomes SaveAs and FileReopen becomes Reopen. OpenFile and ReopenNames keep their names.

The hooks need care, because tests assign them after the form is constructed. In SetUp they are set right after make_unique. In the solve tests ProcessPendingInput is set just before the action is triggered. Desktop() therefore has to return a mutable reference to the one object the form and the solve code actually consult. It must not be a copy, and the hooks must not be captured somewhere at construction time. Solves() and Files() likewise need to return live references, since the tests read IsSolving() while a solve is running, from inside ProcessPendingInput.

The reentrancy behaviour has to stay as it is. While a solve runs, commands such as ActionNew and ActionSolveIdeal must wait, and the room pointer must stay unchanged. Every command except exit is disabled during the solve. With the solve state moved out of the form, the action-enabling logic and the guard against replacing the room must now ask the solve part whether it is busy. I still need to check each place in the form that used IsSolving or UserStop directly. Escape during a modulated solve must still set UserStop and leave Status 3. Reopening must still show the "File not saved.\nSave now?" question, keep the file on Cancel, and take the current file off the list. The recent list must still show at most five names, newest first.

Beyond the form itself, whatever else calls these members needs updating. That probably includes the status-bar panel clicks that solve and save, the command-line opening path, the close handler that stores the recent file, and the undo tests that save first. Settings persistence of the reopen list has to move together with the file part, so that a reconstructed form still shows the saved name.

The tests are the safety net here, and they should be changed only in how they reach things, not in what they assert. For example, F9 and the panel-0 click must still yield "Solved..". Redo must return to "Solve ideal cooling" after an increase. A failed open must still leave a new, unnamed room. Exported text must still land next to the saved file. If all the existing expectations hold through the accessors, the split has preserved behaviour.